Closing the main window while a TP is being edited does not close the program: the editor quietly runs "Annuler", throws away the edit and keeps the window open. Closing should go through the program's usual end-of-session questions. If the user declines to quit, the editor should stay exactly as it was, and "Annuler" should still restore the semester. The file must then still show as modified if a save happened meanwhile.

Right now ajouter_TP installs itself as an event filter on ecran_principal. In eventFilter, a QEvent::Close arriving while the editor is visible calls annuler(), ignores the event and returns true. The user's edit is discarded without being asked, and the program cannot be closed from this page. I want to drop that interception entirely: no installEventFilter on ecran_principal, no Close branch in eventFilter, and the QCloseEvent include goes with it. The viewport MouseMove handling stays. The main window's own close path then asks its questions. When the user answers "Non", the editor page stays current with its grid and fields untouched, so a later "Annuler" still works.

The new edge case is a save made during that close attempt. It writes the TP being edited to disk, so after annuler_TP restores memory, memory and disk differ. saisie_classes handles the same situation by tracking an enregistrement_fait signal. Here I simply set fichier_modifie = true in annuler(). That is conservative: it also marks the file as modified when nothing was saved. The test's "fermeture" row becomes a refused close. It answers no twice, checks that the editor is still shown with the same column and "Autre titre" in Edit2, then clicks Button3 and expects the semester byte-for-byte identical.